Undo, redo and A/B switching need to put a whole earlier setting back on the device. Today the only way is to resend everything, which is slow and makes outputs pop. Only what actually differs from what the device holds should be sent, with channels muted while their blocks change, the same way single-setting writes mute.

The header already has bulk operations such as copying a channel and resetting a channel's EQ, but nothing that compares two images. The history and A/B work in the core needs exactly that comparison: an image the device holds now (`held`) against the current image. I will add `QueueSettingDifferences` next to the other bulk operations. It walks each block and finds the 8-byte items that differ. If one item differs it sends just that item; if more differ it sends the whole block, so each block costs one packet either way. All of it goes out as one numbered transfer. To mute only the channels involved, `MuteImageOutputs` and `RestoreImageOutputs` will take a mask. Whichever masked output comes last then ends the transfer, instead of the fixed last output.

For edge cases: with no link it returns -1 and queues nothing. With no differences it returns 0 and queues nothing. A channel whose level item alone differs gets only that item, with no mute around it. A change in the music input's block mutes every output. Tests should cover each of these cases, along with the returned packet count and which packet closes the transfer.